The fuzz harness claims to drive the game the way the line-mode front-end does, but its "submit a line" operations don't. They type the line into the box, where completion can rewrite it, and then press Enter. `Game::submit`, which the terminal front-end actually calls, is never exercised by the fuzzer. Its results, such as what the last-command label shows, whether a line is taken or refused, and what an overflowing turn leaves behind, go unchecked.

The fuzzer should submit whole lines exactly as the front-end does. It should also check that the inventory and the possession flags agree.

Today `SubmitUtf8` and `SubmitUtf16` both go to `submit`. That helper calls `editPwd` or `editCon` with the whole line and then does `press(Enter, VisibleBox)`. It is a fair test of typing, but the line passes through the same path as keystrokes, so in easy mode completion can replace it with a dictionary phrase. `Game::submit` hands the line over exactly as given and returns whether it was taken. None of that is covered, even though it is the entry point the line-mode front-end relies on. I will leave the typing helper alone and point those two opcodes at a new `submitLine` that calls `m_game->submit` directly.

The step's kind has to be known before the call. If `txtPwd.acceptsInput()`, the kind is `PasswordEnter`. Otherwise, if `txtCon.acceptsInput()`, it is `Turn`. Otherwise it is `Refused`. This gives me a check that the typing path cannot provide: the boolean `submit` returns must match whether the kind is other than `Refused`. Reusing `step` keeps all the before/after comparisons without duplicating them.

Several existing checks assume the text came from the box. They compare `lblAction` against `beforeWindow.txtPwd.text()` or `beforeWindow.txtCon.text()`, but a submitted line never sat in the box. So I will keep the line of the submit under way in an `std::optional<View>` and compare against `m_submitted.value_or(...)` in both the password and turn branches. The optional is reset once `step` returns, so the typing path keeps its old expectations.

The overflow-undo branch needs the most care. It expects the window to equal `beforeWindow` except for `txtGame` set to `Game::kOverflowNotice`. When an overflowing turn came from `submit`, the undone state has the submitted line in the box, with the caret at its end as Enter found it, and `lstItemsIndex` at -1. The engine test now pins that a submit leaves no phrase selected. So when `m_submitted` is set, the expected window gets its `txtCon` edited to the line and its index cleared. This has a knock-on effect on the invariant that an easy-mode box with nothing selected must not begin any phrase, because that box now holds a line nobody completed. I will record such a line in `m_uncompleted` when the box is seen to equal it, and skip the completion complaint while the box still holds that exact text. Any edit afterwards makes the box differ, and the old check applies again.

While I am in the invariant code, I am adding a possessions check, since submitted lines can reach story states that typed, completed phrases would not. Each item may appear at most once in `lblInv`. `hasEmptyPack` and `hasCheapCigs` must match presence exactly. Other flags only hold one way, following how the story treats them. `hasDearCigs` stays true after the pack is handed over, so only "held implies flag" is checked. A failed throw ends the game with the brick gone but `hasBrick` unchanged, so a set flag without the brick is allowed only when `txtCon` is disabled, and a finished game must not still hold the brick. The diskette is held exactly when `hasDiskette` is true and `disketteInserted` is false. The key may be held only with `windowBroken` set and `keyNoticed` false. I should still confirm those last rules against the story code before trusting them.

What the fuzz run should pin down: `submit`'s return value agrees with which box accepts input, `lblAction` equals the submitted line verbatim, and the box is emptied after a taken turn. After an undone overflow, only the output box, the command box, and the phrase selection differ, and the possession flags never disagree with the inventory.